When an MTEXT entity carries embedded object data but its own defined height is 0, the writer leaves out group 46 for that height. A reader could then take a height from the embedded data instead of the text's own zero. The output should keep the text's own value, even when it is zero, whenever embedded object data is present.

Today `Writer::entityGroups` emits group 46 for an MTEXT only when `m->definedHeight` is nonzero. That default-skip works for plain MTEXT, because a missing 46 and a 46 of 0 mean the same thing. When `m->embeddedObject` is not empty, though, the embedded data also gives a defined height. Dropping the zero lets that value stand in for the text's own, so the entity written out differs from the one we hold. The fix I want is narrow: also write 46 whenever the embedded object data is non-empty, whatever its value. I would rather not write 46 always, because that changes the output for every plain MTEXT.

The embedded-object emission elsewhere probably needs a look to confirm its own height stays intact. A test should write an MTEXT with definedHeight 0 and embedded data and check that 46 with 0 is present. It should also check that a plain MTEXT with height 0 still omits 46, and that a nonzero height is written in both cases.